The Python package decides for itself which Ts, fn and zeta it accepts, apart from the core that the console uses, so the two faces can disagree on what a valid setting is. Python callers also cannot tell a mechanism that is really unstable from one that could not be designed at all: at zeta = 0 the 2DW1C gains are not finite and it simply shows as unstable. I want the package to refuse arguments by exactly the core's rules, to report per mechanism whether it could be designed, and to know the core's limit-search bound.

Right now the binding calls into the core with whatever doubles it gets, and the header comment says the package checks the arguments on its own. The console checks Ts with the core's checkSamplingTime. The core now has checkSamplingTime, checkNaturalFrequency and checkDampingRatio, which return a SettingCheck, and gainsFinite(i), which says whether a mechanism's gains are finite. designFigures reports B, C, stable and Tsmax for each loop, and loopRadius returns only a list of spectral radii. Neither shows that 2DW1C's gains became infinite or NaN at zeta = 0. That case only appears as an unstable verdict or a meaningless radius.

I will export the three checks as small boolean functions that return true only for Accepted. The package does not need the reasons; the console uses them for its messages. Copying the rules into Python is the approach the old comment implies, but that is how the two faces drift apart. Throwing from the C++ calls would go against the stated contract that the calls accept every double, so the calls stay permissive. For reporting, I add a designed flag to each loop in designFigures. loopRadius will return a pair of lists: the radii and the designed flags. That changes its return type, so the package's wrapper probably needs to unpack the pair, and that needs a look. I also export kTsmaxSearchLimit so the package can tell when a limit hit the search bound instead of being a true limit. Per the design header, that happens for fn below about 0.00063 Hz.

Some edge cases matter. NaN fails every check: as NotPositive for fn and Ts, and as Negative for zeta. +infinity fails as NotFinite, and so does -infinity for zeta. zeta = 0 passes the damping check, but the gains are still not finite there, so the designed flag is the only sign of it and it must come through in both places.

Tests should check that the accepts functions reject 0, negative values, NaN and both infinities for Ts and fn. They should check that zeta accepts 0 and rejects negative values, NaN and both infinities. At zeta = 0 the mechanism with non-finite gains should report designed as false in both the figures and the radius call, while the others report true. The exported search limit should match the core constant.